A window that centres itself from its own showEvent ends up off-centre once the window manager adds its frame if it never becomes active, for example while a modal window is up. Exposure of its native window alone should be enough to correct the position.

Right now the placer installs its filter on the widget and only starts watching the native window (handle_) when it sees a QEvent::Show. When the placer is created inside the widget's own showEvent, that Show has probably already gone past any filters, so handle_ stays null. From then on only events on the widget itself, such as WindowActivate or Move, would trigger a re-place. A window held inactive by a modal never gets it, so the frame margins reported with the native exposure are never applied. The fix is to try hooking the native window in the constructor as well as on Show, and to share that guarded logic in one helper. The !handle_ check keeps the filter from being installed twice.

A test should create the placer from showEvent and never activate the window. It should check the frameless centre first. Then it should send an expose event directly to windowHandle() with margins set, and expect the frame-aware centred position.